When an invoice number is made entirely of characters that cannot appear in a file name, conversion still succeeds and writes a file called just ".xml". An invoice number of only blanks gives a name like "  .xml". Both outputs are hidden or meaningless. Such runs should fail, with an "Invalid file name" row in the log that quotes the rejected name and says it holds no invoice number.

Folder runs should also list every entry in the folder, in name order. That includes hidden files, subfolders, dangling links and pipes. An entry whose name is not valid UTF-8 should get its own failure row saying so, instead of being misread or lost.

Today the "only dropped characters" case in the conversion test expects success with an output file named ".xml". Dropping `*`, `/`, `\`, `:`, `|`, `<` and `>` from the invoice number leaves an empty stem, and the code still appends the extension and writes the file. It can overwrite an earlier empty-stem file, it is hidden on Unix, and it tells the user nothing. A blank-only number behaves the same way. The tab is dropped as a control character, as the existing "control characters dropped" row shows, and the two spaces remain, giving "  .xml".

I want the sanitised name checked after dropping. If the stem is empty or only blanks, conversion fails with "Invalid file name / file 1 / factuur 7.pdf: output file name \"<name>\" holds no invoice number". I prefer failing over substituting a placeholder stem, such as the input's own name. A placeholder would quietly produce an invoice file whose name no longer carries the number, and the user would not notice. Quoting the name after dropping, blanks included, lets the log reader see exactly why it was refused. The existing row changes from expecting ".xml" to expecting an empty output and that reason, and I add an "only blanks" row beside it.

The second need is a single folder listing that every folder run shares, which I call `conversion::folderItems`. A name that is not valid UTF-8, such as a Latin-1 "café", cannot be represented faithfully once decoded to a QString. Opening a path rebuilt from such a string probably would not reach the real file. So the listing reads raw names through dirent, decodes them with a strict decoder, and keeps a `nameValid` flag. The displayed path uses the replacement character so the row stays readable. Entries are sorted by name and nothing is filtered out: hidden files, folders, a symlink pointing nowhere and a FIFO all appear. Later stages can then report each entry instead of silently skipping it. A folder that does not exist yields an empty list. `conversion::convertFolderItem` then turns an invalid name straight into a failed result, "Invalid file name / file 1 / <name>: the name is not valid UTF-8", and logs it as an ERROR row for the mask.

Other code has to follow. The folder runners in the app and the batch path should probably switch to this listing. I need to check that the file-number counter still advances per item so the "file <n>" text stays right.

The test has to pin down five things: the exact sorted names with only the bad one marked invalid, the failed outcome, the exact reason text, the single log row, and the empty result for a missing folder. To build the fixtures I need `mkfifo`, a raw `open` with the Latin-1 bytes, and `unlink`, so I add the fcntl, sys/stat and unistd headers. I also unlink the odd file myself before the temporary folder's cleanup, which goes through QString names and cannot spell that name.